The test helper that runs code in a child process captures the child's standard output and error, but it has no way to supply standard input. Because of this, the interactive limit dialogues (icllim, ictlim) that read their answers from stdin cannot be tested. Tests need to be able to feed the child a fixed answer text. Existing callers must keep working unchanged.

Today in_child flushes cout and cerr and creates two mkstemp files under /tmp, one for output and one for errors. It forks, and in the child it dup2s those files onto descriptors 1 and 2 and points the report stream at cout. The parent then waits, reads both files back into the result, and closes and unlinks them. Descriptor 0 is inherited from the parent, so a body that prompts for input reads whatever the test runner's stdin holds. That is why the dialogue prompts cannot be driven from a test. I will add an optional pointer to a string. The header defaults it to nullptr, so current callers need no change. When the string is given, I write it to a third temp file before forking and dup2 that file onto 0 in the child. Writing by name through testsupport::write_file leaves in_fd at offset 0, so the child reads from the beginning.

Using a temp file rather than a pipe matches how output and errors are already captured, and it avoids the parent blocking on a large write. I create and unlink the input file every time, even when no text is given, which keeps the cleanup path uniform. The new test sends answers that fall outside the file's bounds, with commas and negatives. It should check the prompt text and that the clamped limits for both dialogues come out as expected.